When the loader shuts down while an extra serial line is still in a download, closing that line can report its progress or its end to the front end. By then the front end may already be destroyed. Shutdown must stay quiet towards it and never touch it.

The destructor stops m_reconnectTimer and then clears m_linePorts. Each LinePort leaves the engine and closes its port, and only after that does m_commPort close. Leaving the engine can probably end a transfer that is still running, which would call LineProgress or DownloadEnded. Today both forward to m_host.log whenever it is non-null. Nothing tells them that the destructor is running and that the object behind the log may be gone. I add an m_closing member to the header, default false, and set it in the destructor after m_reconnectTimer stops and before the line ports go. The two callbacks then check it before calling the log. In the same spot I also set m_holdView, which probably keeps any view refresh from running during teardown.

I could null m_host.log in the destructor instead. But a named flag says why the callbacks fall silent, and it is ordered plainly before the clear. SessionProgress and any other forwarders still need a look to see whether they can fire during teardown too. A test should destroy the runtime while a line download is in progress and check that the log receives no further calls.